When I press Start, Stop or Clear and the instrument doesn't answer, the main window freezes until every reply time-out has run out. No repaint, no status updates, nothing responds. The window should stay live and keep painting while those link transactions run. The outcome should still be applied once it arrives: "No reply from the NETWORK MCA" is shown, and a failed start is not marked running. The hardening tests need to follow this, so they wait for a command's outcome before checking it.

Today MeasCommand calls d.StopMeas, d.ClearMeas or d.StartMeas directly on the GUI thread, takes the integer result and acts on it inline. A silent instrument therefore blocks the event loop for the full time-out. My plan is to hand the link part of Start, Stop and Clear to the command thread and apply the result back on the GUI thread. I'll keep a pending count so the busy cursor covers every command still in flight. The code that follows the result today moves into its own MeasDone. Clearing a stored or calculated slot, or clearing with no instrument connected, touches only memory, so it can stay synchronous.

Once a click returns before its outcome does, these tests can no longer check the status text or Slots[1].Running right after click(). The fixture is getting a WaitForCommands helper that polls until MainForm->CommandsRunning() reaches zero. In this file I'll call it after each Start and Stop click. In the no-reply test I'll first assert that CommandsRunning() is greater than zero straight after the Start click. That pins down the point of the whole change: the click came back while the time-outs were still running, so the window could paint. After the wait, the test checks the no-reply message and that slot 1 is not running.

Edge cases. The periodic-read test compares the memory after Stop, so it must wait for the Stop to finish before taking Sim.Counts, or the counts could still change. The first Start in the periodic-read test and the later successful Start both need the wait before checking Acquiring and Running. A reply that arrives after the form is gone must be dropped, which is why the callback holds a QPointer to the form.